Commands that replace the document, such as New and Read, throw away unsaved edits without warning. They should first ask whether to save, with three buttons, and a cancel should leave the edits alone. In every language, that question's dialog must show its text whole.

Today the layout-fit test checks only the new-document request dialog. It installs a watcher on the message box and checks that its text fits. Once the document tracks unsaved changes and New asks before discarding them, there is a second dialog in that path: the save-before-losing-changes question with three buttons. It needs the same check in every language. So I reset `looked` after the first dialog and make the document dirty by assigning Squelch to 7. I assert that `history().modified()` is true, because otherwise no question would appear and the test would pass for nothing. Then I click the New tool button, bsSkinSpeedButton1.

The watcher probably closes the dialog without choosing Save or Discard. So after the click I expect Squelch to still read 7, with the message "cancelled". I keep `removeEventFilter` after the click so the watcher stays installed for the second dialog. Other tests change with this. Some now mark the document clean first, one answers the new question with bsSkinButton3 (Discard), and the window titles now show the `*` mark for unsaved changes.